The INI key names used to save and load circuit files and settings are typed as string literals scattered across many files. The same key, such as "M", "F", "Straight" or "X", is spelled separately in each place that reads or writes it. A typo in one spot would quietly break round-tripping between writing and reading. Each key name should be defined once and shared, and existing files must keep loading unchanged.

In this file, EcritExtremites writes the ends of a link under the keys "OD", "OF", "D" and "F", and LitExtremites reads them back, each spelled with its own QStringLiteral. Other files repeat the pattern. The dipole keeps a private set of constants in an anonymous namespace (cleModele, cleFiltre, cleVariable and others). TObjet writes "X", "Y", "A" and "nom" inline. The quadripole, the tension and the main form spell "M", "Straight", "labelOffset" and "Moteur" literally. Some constants already exist, like stCourant, stIdeal and stzigzag, so the sensible step is to finish that job and put every key in one shared header. Here that header is cles.h, which I include and whose stOD, stOF, stD and stF I use. I prefer this to local file-level constants like the dipole's, because "F" and "M" are reused by several object types and should have a single source.

The main risk is changing what lands on disk. Every new constant must hold exactly the old text, including case: "labelOffset" is lower camel case, "Straight" is capitalised, and cleCourantI was built as stCourant plus 'I'. The defaults passed to ReadInteger, and the bounds check in the element lambda, stay as they are. A test should write a circuit with links, dipoles and quadripoles, then check the raw INI key names against a file saved before the change. It should also confirm that reading it back restores the ends and borne numbers.